When a test process is killed while its PTY lines are still open, the per-line name directories it made under /tmp stay behind. Each of these holds a link to a /dev/pts number that may now belong to another test's line, and they pile up. Making a new line should clear away the names left by processes that have ended, and a test should check that it does.

Right now PtyPeer gives each line its own name through mkdtemp on /tmp/kx-pty-XXXXXX, with a tty symlink to the pts node inside. It removes that directory only when the line is unplugged normally. If the process dies first, nothing cleans up, and the leftover link can point at a pts number the kernel has already handed to another line. The random suffix says nothing about who made a directory, so I can't tell which leftovers are stale. I'll put the creating pid into the name as kx-pty-<pid>-XXXXXX. Then, before making a new line, I'll scan /tmp for that prefix and use kill(pid, 0) to ask whether the owner still exists. A directory is removed only when kill fails with ESRCH: its tty link is unlinked and the directory rmdir'd. Any other error, such as EPERM for another user's live process, leaves the directory alone. Names that don't parse as a pid followed by a dash are skipped as well.

In the test I'll fork a child that exits immediately and reap it with waitpid, so its pid is known to be gone. I'll make /tmp/kx-pty-<thatpid>-left by hand with a tty link inside, then construct a PtyPeer. The test checks that the leftover directory is gone while the new peer's own directory exists. The test needs sys/wait.h.